The renderer's per-frame path carries leftovers that make it harder to trust. Effect uniforms are staged in a thread-local heap vector whose size only matches the largest block by convention. If a block ever grows past it, the copy overruns with no warning. The renderer also keeps frame-time and last-tick fields that nothing uses to compute the modulation step, and the frame loop still resets one of them. The frame also calls the pool's end-of-frame step itself, after graph rendering has already done it. I want these cleaned up, with rendered output and state snapshots unchanged.

Right now drawPass stages uniform bytes in a static thread_local std::vector sized to sizeof(Scope), and effectUniforms copies each block into bytes.data() through the put lambda. Nothing ties a block's size to that vector. If any uniform struct grows larger than Scope, the memcpy writes past the end and nothing catches it. I want a fixed-size array type, UniformBytes, declared as unsigned char[sizeof(Scope)]. It lives on the stack in drawPass, and put gets a static_assert that the block fits. Because put is a generic lambda, the assert fires for every block type it is instantiated with, so the bound is checked at build time for each effect and not assumed. I keep the thread_local vector idea out. It avoided allocation, but a plain array avoids it too and carries its size in its type.

The alignment changes. Memory from new is aligned for max_align_t, while a bare char array has no such guarantee. I mark it alignas(16), since fp.uniforms is handed onward as a raw pointer and whatever reads it may expect aligned data. The mixer block is copied by its own memcpy, outside put. It does not pass through the static_assert, so I should look at whether it also needs a size check.

On the Renderer, frameTime is set in renderFrame, and tickModulation writes lastTickTime. Neither value feeds the steppers, though. feedbackStepper.tick gets 0.0 and echoStepper.tick gets nowSeconds directly. FrameLoop resets lastTickTime on output changes and on resume, under a comment saying the next frame takes the default step. That comment describes something the code does not do. I remove both fields and their writes. In the resume path I keep the fps-window reset, and the comment now says only that the step can be reset once modulation actually uses one. Separately, renderFrame calls r.pool.endFrame() after graph.render. I understand Graph::render already ends with the pool's balance check, which would make this a second call. I need to confirm that before I drop it, and then return render's result directly.

While I'm here, the JSON encoders for chain effects, bypass and LUT names repeat the same nested loop, and the follow and source pairs repeat the same two-element join. Folding them into shared helpers should leave the bytes unchanged. A test should pin that down by comparing a state snapshot before and after. It should also check that a frame still renders the same pixels for scope and mixer passes, and that the pool balance check runs once per frame.